Windows sometimes open partly or wholly off the screen. The saved position and size of a form is applied as stored. Bounds kept on a larger monitor, or on a second monitor that is no longer attached, bring the window back at a negative x, wider or taller than the screen, or somewhere the user cannot reach. This is common on 1366×768 laptops. When a form's saved bounds are read, they should land inside the available area of a screen that is present now, and stay where they were when they already fit. The test suites should also run on a known, stated screen size.

Right now the bounds come from the `[Form]` section through `readFormBounds`, or from a location-size file through `readLocationSizeFile`, and reach the window exactly as written. Nothing compares them with the screens that exist today. A `Left` of -64 or a `Width` of 1664, saved on a 1920-wide display, is replayed unchanged on a 1366-wide one. The parameterised `SomeKeysMissing` case even relies on a negative `Left` of -5 coming back unchanged.

The stored numbers themselves are fine. They belong to a screen layout that is gone, so the fix belongs at the point where bounds are read, not in the writing. I want the geometry in a pure function that takes the rectangle and a list of available areas. Then I can test it with made-up screen layouts instead of depending on whatever the test machine reports. A thin wrapper passes in the available geometries from `QGuiApplication`, and both readers go through it.

Clamping everything to the primary screen is the obvious shortcut, but it is wrong. A window the user keeps on a second screen that is still attached must stay there. So a rectangle fully contained in any area is returned unchanged. Otherwise I pick the area whose rectangle is closest to the bounds' centre, using squared distance in `qint64` so large values do not overflow. I shrink the width and height to that area, then clamp left and top so the whole rectangle fits. If no screen is known, the bounds pass through untouched rather than collapsing to nothing.

The edge cases, in `fittedInto` terms on a 1366×728 area:
- A rectangle starting at x = -64 slides to 0 and keeps its width.
- One that is 1664 wide at x = -64 becomes 1366 wide at 0.
- A 1000-tall rectangle at y = 500 becomes 728 tall at y = 0.
- A rectangle at x = 2000 from a vanished second screen ends at x = 566, flush with the right edge.
- With a second 1920-wide area starting at 1366 present, that same rectangle stays put.
- A 1920×1040 area takes the 1664-wide case with only the move to x = 0.

Because reading now fits, the `SomeKeysMissing` case changes to `Left=5`. That keeps it about missing keys rather than about fitting.

Screen-dependent tests only mean something if the screen is fixed. I want the suites to run at the size named by `KV_TEST_SCREEN`, defaulting to 1366×768, and a test to pin that the primary screen reports exactly that size. Where the test environment sets that size still needs a look. Other files carry window-level checks: the reception editor opening inside the screen and keeping its size, and the person list's tool rows wrapping. Those windows may need their own adjustments.

The tests should pin four things:
- The table of `fittedInto` cases above.
- `readFormBounds` on absurd values (Top -3000, Left 5000, Height 4000, Width 900) returns a rectangle the available geometry contains, with width 900 kept and height cut to the screen.
- `readLocationSizeFile` on the same kind of values likewise lies on the screen and keeps width 900.
- The named test screen size.